Reports name planar intercept size classes inconsistently with the calculation. The CLI's class labels drop the fraction from a stored break, so a break of 7.5 is labelled 7 even though the calculation splits at 8. The loading column headings print the stored breaks as typed, so a first break of 0 shows as 0 instead of the 6, 9 and 20 actually used. Every report should name the classes by the breaks the calculation really used, so the tables and the numbers agree.

Today `ClassLabels` in the CLI converts planar breaks itself. It checks that every stored break is empty or within 0 to 32767, casts each one to int with `static_cast`, and passes the results to `calc::LargeBreakpoints::FromSite`. The cast truncates, so 7.5 becomes 7. The calculation probably rounds through `calc::ToInteger16`, halves going to the even number, so 7.5 becomes 8 and 8.5 becomes 8. Meanwhile `BreakInches` in the loading columns formats `site.largeBreaks` directly. The headings therefore never go through `FromSite`, and the 0 meaning "6, 9, 20" is printed literally.

I will move the conversion into the report layer, next to `LargeClasses`, as one function that both callers use. The CLI file already includes report/ClassLabels.h, and the loading columns cannot sensibly depend on CLI code. The shared function converts each break with `calc::ToInteger16`, the same conversion the calculation uses, rather than a hand-written cast. It keeps the holdable guard: if any stored break is negative or past 32767, it returns the stored breaks unchanged rather than converting them. An empty break is treated as 0, so an empty first break also produces 6, 9 and 20. The CLI then only chooses between this function and the raw breaks by inventory kind. That lets me drop the calc and `<algorithm>` includes from it.

`BreakInches` will print the used breaks through `InchesText`, padded to three characters. Its header comment needs rewording to say it covers planar intercept inventories. I should still check that no non-planar caller reaches it, since it will now always apply the planar conversion. Tests should pin down that 7.5 gives 8, 8.5 gives 8, three zeros give 6, 9 and 20, and an empty first break also gives 6, 9 and 20.